While the report is being written, the temporary file it goes through is named after the report itself (report.xml plus a suffix). A leftover or half-written file then looks like a report to anyone, or any tool, scanning the folder for report.xml and similar names. Temporary files should get names that clearly are not reports, and the tests should describe the settings file's helper file accurately.

The table in FileAndFolderRows drives failure injection by file name. The rows that simulate failing to create the report's temporary file use the pattern report.xml.*, and they expect failure with every question asked (kAllQuestions) under Before::Folders, Before::OlderReport and Before::NoFolders, with varying answers. Once temporary files use a name prefix that is unrelated to the report, probably ~tx followed by something unique, that pattern no longer matches anything. The injection would then quietly do nothing and these rows would test nothing. So the pattern has to become ~tx*. The expected outcome, answers and before-states stay exactly as they are, because only the name changes, not the behaviour.

The rows for TxLinkAlto.env stay the same: a failure there leaves the report finished and the conditions not remembered. But the comment currently talks about a "successor (whatever its name)". The helper file around the settings is now best described as its lock file, so I reword the comment to match. I still need to check that the ~tx* pattern does not also catch some settings helper file and change what the TxLinkAlto.env rows hit. The replace-fail rows naming report.xml, and the bare replace-fail rows, aim at the final destination and need no change.